In the play panel there is no way to save a game's state mid-play and go back to it. The wanted behaviour is that F2 saves a quick state and F4 loads it, as emulator users expect. The state belongs to the ROM, so it should still be there after the panel is closed and reopened. It should live in the user's data folder, and the ROM itself must stay untouched. If the core refuses a state, the user should get a message and the game should keep playing.

Today `Play` takes the ROM bytes and a display name. The name goes to the host and into the window title, and `Restart` replays `rom_` with `name_`. Nothing identifies which ROM file is loaded, so a saved state has nothing to be keyed by that would outlive the panel. I'll change `Play` to take the ROM's path instead. The file name for the title comes from `QFileInfo`, and the path is kept in `romPath_`. It then serves both the title and the quick-state slot, so no separate name member is needed. Callers of `Play` still need checking so they pass the path, not a name.

I'll add public `SaveQuickState` and `LoadQuickState`, which are reached from `HandleKey` through `run_` so that an `EditorError` becomes a message. Both do nothing when no ROM is loaded. When nothing is saved, loading says so in the status label. After a successful load I run one frame so the picture updates even while paused. A refused state has to leave the game running.

Tests should cover these cases:
- F4 before any save gives the "no state" text.
- F2 then F4 brings the sprite back to where it was.
- The state file sits under `AppDataLocation`.
- A new panel still finds the state.
- The ROM bytes are unchanged.
- Garbage state data produces the core's refusal message and play continues.